The desktop tests for the player carry their own private helpers: starting a child process with its output captured to a file, waiting for a condition with a deadline, running a shell command for its output, turning a drawn surface into RGB bytes, and counting the pixels where the screen differs from an expected picture. The editor's desktop tests need the same tools, and keeping two copies means they will drift apart. I want one shared set of these helpers that both test files use, with the player tests behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. `capture` runs a command through popen with stderr dropped and returns stdout. `cChild` builds an environment from `environ` plus extra entries, spawns the program with stdout and stderr sent to a file, kills and reaps it with SIGKILL on destruction if it has not exited, and offers `waitForExit`, which polls `waitpid` every 50ms and reports 128 plus the signal number when the child was killed. `waitFor` polls every 100ms and checks the condition once more after the deadline. `cRgb`, `rgbOf` and `differences` handle the pixel comparisons. `differences` clips the region to the expected picture and counts any pixel that lands off the screen as a difference.

The editor's desktop tests are growing the same needs. The new editor cases compare the screen against expected pictures with `cRgb`, wait for windows, and check child exit status with `waitForExit`. Keeping a second copy of these helpers there would let the two drift: a timing change or a fix to how off-screen pixels count would land in one file and not the other. So the helpers move into a shared desktop-testing header in their own named namespace, and this file includes it and pulls the namespace in with a using-directive. That way every existing call such as `cChild`, `waitFor` and `differences` keeps working unqualified, and the test bodies don't change.

I prefer a named namespace in a header over leaving each file's anonymous-namespace copy. Anonymous-namespace copies avoid link clashes, but they are still duplicated code. With a shared header, any non-template function defined in it has to be inline, or else live in a single source file, so that linking the player and editor test binaries together, if that ever happens, does not break the one-definition rule. That still needs a look when I write the header. The things that really belong to this file stay here: `kBin`, the screen size constants and the `PlayerOnTheDesktop` fixture. The `extern char** environ` declaration stays for now. Once `cChild` moves, this file may no longer need it, nor some of the spawn, wait and signal includes. I'll probably tidy that afterwards rather than risk dropping something the fixture still uses.

The moved code has to keep its exact semantics. That means the same poll intervals, the same 128-plus-signal convention, the final check in `waitFor` after the deadline, off-screen pixels still counted in `differences`, and the colour-table lookup in `rgbOf` still writing red, green and blue in that order. Tests on both sides compare against these behaviours. A quiet change would show up as flaky or newly failing pixel comparisons, not as compile errors.

The same cleanup is happening next door. The player and editor views each had identical code for collecting changed rectangles, presenting their union, and asking whether the top-level window is minimised. That code moves up into `CSurfaceView`. The command-line invention lookup moves out of the editor app into a handover module. None of that touches this file directly, but it is the same push to stop duplicating code between player and editor.

For verification, the player desktop tests should compile against the shared helpers and pass unchanged. The editor tests should compile using the same names from the same header, which shows the helpers are really shared and not shadowed by local copies. If either file still defined its own `cRgb` or `waitFor`, the using-directive would make the call ambiguous and the build would fail, and that is a useful guard in itself.